When the main loop is busy, tray icon double clicks go missing. If handling the first activation takes longer than the double-click time (showing a popup on a loaded machine, for example), the second Activate call is measured from when it gets handled, not from when it arrived. It is then treated as a lone click. Two quick clicks should count as a double click whenever they arrive within the double-click time, however late the process gets to them.

Right now SniItem::activate stamps each click with g_get_monotonic_time() at the moment it runs and passes that to activations_.activate along with double_click_ms(). on_method_call answers the invocation first and then calls into the handlers, and those can block the main loop. A second Activate that arrives during that stall sits queued until the first handler returns. By then its timestamp can be past the window, so the tracker sees two single clicks. The user did click twice quickly, but the timing measures how fast we worked, not how fast they clicked.

The fix is to record when each Activate call reaches the process and feed that into the tracker. I'll add a CallArrivals member, activations_arrived_, built from the bus, sni::kItemPath and "Activate". on_method_call will read it with take(invocation) before returning the value, because returning the value frees the invocation. activate gets an arrived_us parameter. Other methods keep using the current time.

For the test, the fixture needs an on_icon_event_ hook that runs after an event is recorded. The test sets gtk-double-click-time to 1000 and sleeps 1500 ms inside the first click's handler, with two Activate calls sent back to back. It should then see Click, Click, DoubleClick.